The pixel comparison helper in the image round-trip tests is more convoluted than its rule needs. It walks pixels in groups of four, checks alpha separately, then loops over the colour channels with its own tolerance logic and a second failure message. I want the same tolerance rules written more simply, with one consistently formatted failure message naming the pixel, channel, both values and alpha.

Right now the helper steps i by 4, compares alpha raw against slack, then for each of the three colour channels either compares raw values when alpha is 255 or compares premultiplied values, a times alpha over 255 against b times b's alpha over 255, allowing 1.0 plus slack. Failures come out in two formats: "alpha x / y" for alpha, and "channel c: … at alpha …" for colour. The rule itself is fine; the two-level loop and duplicated reporting are the clutter.

I'll flatten it to one loop over every value, finding the pixel base as i minus i mod 4. A single deviation value covers both cases: the raw absolute difference when the channel is alpha or the pixel is opaque, otherwise the premultiplied difference over 255 minus 1.0, so one comparison against slack keeps the same bounds. The products are int times int before abs, which stays well within int for 8-bit values. One message then reports pixel p/4, channel i mod 4, both values and a's alpha. A side effect: within a pixel, colour channels are now checked before alpha, so a pixel wrong in both reports colour first. Existing round-trip tests using this helper should still pass unchanged; it's worth running them, and ideally confirming a deliberately altered alpha or colour value still fails.